Right after a request is sent, waiting for its reply begins with a zero-timeout read that almost never finds anything, because the reply cannot have arrived yet. That costs a wasted read on every round trip. The first wait after a send should go straight to blocking for the reply. Read-ahead replies, which are collected later, should keep trying first.

Today AwaitReply loops forever. On each pass it first calls s.link->Read with a timeout of 0. It returns kNone when Done brings bytes, returns kLost on any status other than WouldBlock or Done, and only then works out the deadline and waits. Right after SendBytes this first read is close to sure to fail, so every request pays for a useless call. I keep the immediate read, but I skip it on the first pass when the Session says a reply is still pending. I set the flag in SendBytes from whether WriteAll succeeded. I clear it in SendReadAhead, because that reply is read later and has probably arrived by then. AwaitReply also clears the flag on entry, so a stale value never carries over.

The loop increment sets try_first back to true, so every later pass still tries the read. I also need to check the rest of the loop to be sure a pass that skips the read behaves correctly, for example when the deadline has already passed. A test should cover three cases. A normal request's reply arrives without the first zero-timeout read. A read-ahead reply that is already buffered is taken at once. A link failure is still reported as kLost.